UAplic carries dead weight. executar() tracks a tipoAtual variable that it never reads and only silences with a cast. A one-line wrapper named arquivosDoTipoNaBarra is used in a single place. The header still declares a finalizar() member. This clutter misleads readers about what the generation loop depends on. The clutter should go, and the generation behaviour and progress-bar totals must stay exactly the same.

In executar(), tipoAtual starts at -1 and is set to i on each selected remessa type. Nothing ever reads it. The (void)tipoAtual after the try/catch only silences the unused-variable warning, which suggests the catch handlers once reported which type failed and no longer do. I remove the variable together with the cast. It has no effect on control flow or on the ResultadoGeracao values returned. arquivosDoTipoNaBarra(tipo) only returns int(arquivosDoTipo(tipo).size()), and its only caller is the loop that fills P3.total. I inline that expression there and drop both the definition and the private declaration in the header. I could instead keep the helper and use it in more places, but it adds no meaning beyond the narrowing cast.

The header also declares finalizar(). I'm removing that declaration, but I still need to confirm that nothing defines or calls it, because a stray call would then fail at compile time. For arquivosDoTipoNaBarra, I should also grep for other callers, for example in tests, before deleting it. The behaviour to pin down is that P3.total still equals the sum of file counts for the selected types, and that the return values of executar() are unchanged. An existing test of the progress counts, if one exists, should keep passing without changes.